The rules for whether the player may take missions in the current system exist twice, once behind the Missions button on the board and once in the missions action and the invasion alert. The criminal-flag refusal, the own-faction ownership rule, the "not affiliated with either side of an invasion" refusal and the jammed-uplink message each have their own copy, and the helpers for faction names are duplicated as well. The copies can drift apart, so the player could get different answers or different wording depending on the path they take. There should be one definition of these rules and one set of messages, used everywhere.

MayOpenMissionBoard currently runs every check inline: the criminal flag, ownership when the system is not under attack, invader-or-owner affiliation when it is, and then a loop over offers 1..5 that refuses with "No mission uplink" if any slot is inactive. missionsAction in the other file does nearly the same, with its own Owns and FactionName helpers. It also distinguishes a campaign outcome and an active-mission status before it reaches the uplink loop. invasionAlertAction repeats the criminal-flag check and the affiliation test, and it applies that test to Run.CurrentSystem instead of the ship's system.

I want to split MayOpenMissionBoard into named pieces that those callers can use. MayJoinInvasion takes the system as a parameter, so the alert can pass Run.CurrentSystem. MayServeHere checks the criminal flag, then goes to MayJoinInvasion when UnderAttack is above zero, and otherwise checks ownership. MissionUplink keeps the slot loop on its own, because missionsAction has to slip its campaign and active-mission branches in between. MayOpenMissionBoard then becomes MayServeHere() && MissionUplink(). I keep the messages word for word, "weared off" included, so players see exactly what they saw before. One thing to keep straight: the old board code refused on ownership only when UnderAttack <= 0, and the new code tests UnderAttack > 0 first, so the two branches still split at the same point.

The header needs declarations and comments for the three functions. The other file needs to include the missions header and drop its local Mis enum, Owns and FactionName. I should confirm that the shared Mis fields match the ones it used. invasionAlertAction still carries its own criminal-flag check, and that check stays. Tests should pin down each refusal and its exact text, a criminal player being refused even in an allied invasion, and the order of outcomes in missionsAction: Refused, then Campaign, then MissionStatus, then the uplink.